When a graph revision is downloaded from the server, the local copy must be either complete or absent. Any file already at that path is reused as that revision, so a half-written copy would be trusted for good. Whole-file writes across the application should share one consistent guarantee.

Today `fetchDizFile` returns at once if a file already exists at the path. Otherwise it writes `graph.graph` through a `QSaveFile` (open, write, check the byte count, commit). On failure it reports through `refuse` with `file.errorString()`. The guarantee itself is correct, but it is spelled out by hand here. The same hand-made sequence appears in the palette writer, the SVG generator and the import copy. The group export still truncates its file in place, and the ini settings write never checks whether it succeeded. I want one shared helper, `SafeFile::replace`, that writes the whole buffer or nothing, so every caller gets the same behaviour and the same error text. Presumably it works through a temporary file that is renamed over the target, but I still need to confirm what it does on failure.

The important edge case is the `QFile::exists` shortcut. A partial file would never be refetched, so a failed write must leave nothing behind. The helper returns its reason through an out string, and I pass that into the existing `refuse` message. A test should cover three cases:
- A write into an unwritable directory leaves no file and the message names the reason.
- A successful write holds exactly the server bytes.
- A file already at the path is returned untouched.